When the backward component's accumulator is re-sized after the gradient rule was last sized, the rule only notices at the next batch's update. If the state is saved or written before that update, through saveWeights, writeRecord, writeState, writeStateToText, writeSavedState or writeSavedStateToText, it goes out in the old layout. That layout no longer matches the weights it describes, and a later read can pair stale or mis-sized state with the new weights. The rule's state arrays should follow the accumulator's current size before the state is snapshotted or written, the same way they already do before an update.

Right now applyUpdate is the only place that compares backprop->weightTotal() with weightCount. When the total is positive and differs, it calls matchTargetSize. The writers all go straight to writeStateRecord: the state writers for file and text, the saved-state writers, and writeRecord. saveWeights in the header goes straight to saveState. So after a reconnect re-sizes the accumulator, any save that comes before the next update works from arrays still sized for the old count. Per the comment in applyUpdate, the weights those arrays served were drawn anew at the new size, so nothing useful carries over from the old ones.

I'll move the check into one private helper, followTarget, and call it at the start of applyUpdate. I'll also call it in saveWeights and in every entry that ends in writeStateRecord. Scattering the inline condition into each writer would invite drift. Doing the resize inside writeStateRecord would tie it to one path and miss saveWeights, whose snapshot the saved writers then read. The helper returns early when backprop is null. applyUpdate dereferenced backprop without such a guard, but the writers may run before attachment, so the helper needs it. A total of zero or less still leaves the sizes alone, as before.

Alongside this, ownWeightAccess is now a value rather than a pointer. So the null checks before step() go away in applyUpdate and resetState, and the same goes for BackSynapse::fire. Step's sizing now goes through sizeTogether and commitSizing and rebinds its observer, so matchTargetSize reaching it from a writer should stay consistent. That path still needs a look.

A test should re-size the target's input and reconnect, then save or write state before any update. It should check that the written record has the new weight count.